The dataOut MAT-file is always written as MAT version 5. Large recordings can outgrow what that format can hold, and some users want HDF5-based MAT v7.3 files anyway. The rest of the run now picks a format for each output before creating it, either because the user passes -mat73 or because the scan's counts call for it. dataOut should honour that choice and open in the chosen version. The schedule and tiv_schedule structs inside it should also have field names that are valid for that version, so the file still loads in MATLAB and h5py.

Today createDataOut opens state.dataOutFile with only a path, so MatFile::open falls back to MAT v5. addStatistics builds the stat struct, including the schedule and tiv_schedule sub-structs. addSchedule fills those with one scalar field per channel label, rate divided by ten, and passes the raw names from kHuxChannelLabels or kTivChannelLabels straight to addScalarField. Elsewhere, createOutputs now runs chooseOutputFormats before creating anything and stores the result in state.formats. MatFile::open now takes a MatVersion and remembers it. Nothing in this file uses either yet, so dataOut would stay v5 whatever was chosen.

The open call is simple: pass state.formats.dataOut. The field names need more care. A label that is acceptable in one version may be rejected or altered in the other. So I want one spelling rule, matFieldName(name, version), shared through output/mat73_field_names.h, rather than patching the label tables. Those tables are probably used for other outputs too, and a v5 file has to keep exactly the names it has today. I could have passed state into addSchedule, but giving it a MatVersion keeps it a plain helper. addStatistics reads the version once from state.dataOutFile.version() and hands it to both schedule calls. That works because open has already run by the time addStatistics runs; it is worth confirming that order in createDataOut. Reading the version back from the file, not from state.formats again, also guarantees the names match whatever the file was actually opened as.

matFieldName returns a std::string, so I take c_str() inside the call expression, where the temporary is still alive. The fixed field names such as "schedule", "tiv_schedule" and "tiv_serialNumber" are already plain identifiers, so I leave them alone. I also need to check whether completeData's writer has the same label issue and needs the same handling.

Tests should pin down several things. A run that selects v7.3 for dataOut produces a file whose version() is kMat73. A v5 run keeps its existing schedule field names byte for byte. Under v7.3, each schedule field name equals matFieldName(label, kMat73) and still carries its rate divided by ten.